Klepsos always opens as a fixed 640×480 window centred on the primary screen. On a modern high-resolution display that window is tiny and hard for a child to use, and it cannot be enlarged or made full screen. The program should instead fill the screen by default, scaled up as much as fits. The user should be able to switch between full screen and a large window with F11 and have that choice remembered between runs. On a real 640×480 display it should take the whole screen with no title bar, so that the bottom row of buttons stays visible.

Today `FenetrePrincipale` is itself the top-level window. It sets its own title and a fixed 640×480 size, and `demarrer` centres it on the primary screen's available geometry before showing it. Every screen (depart, exercises, lesson, tips) is a 640×480 child laid out at (0,0), and `construire` uses `isWindow()` to decide which screens get that geometry, since the about box is a separate window. Nothing ever scales, so on a large display everything stays small.

I'll keep `fenetre_` as the fixed 640×480 design surface and show it through a new scaled view, a `Presentation` built on `ScaledView` with `fenetre_` as its design widget. That leaves every existing screen and its coordinates untouched. Rewriting each screen's layout would cost far more. The view owns the title, the F11 toggle and placement, so the centring code and the `QScreen`/`QGuiApplication` includes leave this file. `Klepsos` creates the view right after the main window and connects its `fermeture` to `quitter`, because closing the visible window must still save the score. `quitter` also hides it. In `demarrer` the design widget is still shown first, and the view is then shown with `montrer()`. If `r_.affichage.changesDisplayMode()` reports a mode-switching display, the view is forced into the frameless fixed mode instead.

Once `fenetre_` is embedded, `isWindow()` is no longer a reliable way to tell the about box apart, so that check becomes a compile-time `std::is_same_v<T, APropos>`. The montre pictures are also set up differently. The anim sheet is opened as a `PictureFile` in `r_.planche`, `montre2` gets its crop through `r_.poserDecoupe`, and `montre` takes a copy via `copyPicture`. The old path cut a picture with `decouper` and shared it through `picture()`. Whether that works better under scaling is something to confirm in `Datas`.

Elsewhere, `main` parses the command-line display choice. It passes the view a `QSettings` to remember F11, and it sets the starting mode before `demarrer`, which only overrides that mode when the display switches modes. The error box is scaled too. Tests should run the program in a 1920×1080 view and check the scale factor and the letterboxed rectangle. They should also check that clicks and hover, mapped from scene coordinates, reach the right controls, for example hovering the watch changes the depart text and clicking "astus" opens the tips. A closing event should still route to `quitter`.